The command-line tool cannot make test data. For benchmarking and trying out large calendars I want an `orbelin-cli generate N OUT` command. It should write a realistic made-up calendar of N tasks (1 to 1000000) as a data file, a CSV file or a shared task list folder. The same N and seed must always give the same calendar, and the `--file` data file must be left untouched.

Today the only way to write a data file is the private member `CliDocument::Save(path, force, key)`. It is tied to the document: it always uses `m_store`, `m_holidays`, `m_settings.Backup()` and `m_err`. `SaveChanges` calls it with force false and `SaveTo` calls it with force true. A generate command builds its own store and holidays and must not touch the document named by `--file`, so it cannot reuse that path. I'll move the body into a free function, `WriteDataFile`, which takes the store, holidays, path, key, backup flag and error stream. It keeps the folder creation and the `ReportFileError` reporting, and always passes force true, since it replaces the file. `SaveTo` then delegates to it, and `SaveChanges` goes through `SaveTo`. That means the force-false case disappears, so I still need to check what `SaveDataFile` did differently with force false before dropping it. The header comment should note that the backup copy to path + "BAK" happens once per document.

On the command side, N must be checked against 1..1000000 and the `--seed` value against 0..4294967295. The "needs" usage message currently shows only the first word of the argument text. It should show every required word, so that it reads "N OUT". Tests should pin down that the same seed gives byte-identical files and a different seed gives different ones. They should also cover that a CSV output imports back to N tasks, that a folder output gets N .ics files, and that the usage messages match.